When the editor is embedded in a host window under X and opens a menu, the framework can place that menu over the spot clicked or shift it on a short screen. Today the editor's part then loses its keyboard hold, as if the menu were a foreign window. A menu the editor opened should count as its own window wherever it lands, so the pointer or focus on it keeps the hold.

The current description says the part lets go of the keyboard as soon as the focus goes to a window of the host's or of another application, and that an open menu then closes. A menu the editor itself opened is a separate top-level window, and the framework moves it: over the clicked spot, or elsewhere when the screen is short. When it lands outside the editor's area, the pointer or focus on it probably reads as leaving for a foreign window. The part then drops the hold and the menu closes under the user. The fix should decide ownership by which component opened the window, not by where it sits on screen. A geometry test would break exactly when the framework repositions the menu.

The documentation paragraph needs the same rule. Tests should open a menu placed over the pointer and one shifted on a short screen. In both, moving onto the menu must keep the hold. A real host or foreign window must still take the focus away and close the menu.